CollectSectionFields copies every row it passes through unchanged. This happens for each row outside a marked range. Sections can be large, and callers don't need the section after collecting fields from it, so the copying is wasted. The rows should be handed over without copying.

Right now CollectSectionFields takes the section as a const Table& and calls fields.AddRow(section.rows()[r]) for each row outside a range. That copies the whole row, every cell string included, even though the section is only read once. I'll take the section by value and move each out-of-range row into fields. A caller that is finished with its table can move it in and pay nothing, and one that isn't still gets a copy. The other option is an rvalue-reference parameter, but that would make callers that pass an lvalue fail to compile. Taking it by value keeps them building. The header comment needs a note that rows are moved out of section. Since section is now a local copy, the moved-from rows can't be seen from outside.

The edge case is reading a row after it has been moved. Each row is moved only once, at index r, followed by continue. Still, I need to check that the end-marker handling and the row cutting don't read section rows that an earlier iteration already moved. That matters most if any step looks back at previous rows. I also need to look at whether AddRow has an overload that takes an rvalue. Without one, std::move still copies. Every caller should be checked for moving its table in where it's safe. A test should confirm the collected fields, and the origins, come out the same as before, both for sections with ranges and for sections without.